The system header and its callers still talk in bare magic numbers. The window flags are tested as `& 1`, `& 2` and `& 4`. GetPath takes "flag 1". Key states are 0, 1, 3 and 2, mouse buttons are 1 and 2, and Escape, Shift and Alt are 27, 16 and 18. A reader has to dig through comments or code to learn what each number means, and the game code already uses its own key names. I want these values to have names that users of the library can write. The behaviour should stay the same, and the header's comments should refer to the names.

Right now `Start` sets `options.topmost` from `(sys.configFlags & 1) == 0` and `options.hidden` from `(sys.configFlags & 4) != 0`. `Turn` keeps running frames while the window is inactive when `sys.configFlags & 2` is set. The only documentation of any of this is in those expressions. `GetPath(int flag)` is described with "flag 1". `GetKey` moves a state from 0 to 1 to 3 to 2 and back to 0, and the header comment spells that out as "0 up, 1 pressed, 3 held, 2 released". `KeyDownHandler` compares against 27, and `WndProc` compares against 16 and 18 and stores 1 or 2 in `buttonState` and `lastButton`, and `GetTrigger` checks `triggerCode` against those same 1 and 2. The game's control code keeps its own copy of the state machine in `Advance` and compares against 1 and 3 directly.

The cause is simple: none of these values ever got a name. I see no logic error to fix, only the cost of reading and the risk of getting a number wrong. Caller code already reaches for names like `kKeyLeft`, but those look local or partial, and the letter keys are still written as character literals.

I'll put the configuration bits and the GetPath folders into the tuSystem header as `constexpr` values, because they belong to `SystemState::configFlags` and `GetPath`. That gives `kConfigNotTopmost`, `kConfigRunInactive`, `kConfigHidden`, `kPathProgram` and `kPathSettings`, each commented with what it means and noting that every config bit is clear by default. Keys, key states and mouse buttons are a vocabulary used across the library, so they go into a shared `<tu/keys.h>` in namespace `tu`, and the system header includes it. The other route the code suggests is `enum` types. I won't take it, because `GetKey` writes through `int*`, `JoystickRecord::buttonState` is `int[4]`, and callers index `keyState` arrays with these values. Plain `int` constants keep every signature and every stored value as they are.

The main thing to get right is that the values must not move. `kKeyStateReleased` has to be 2 and `kKeyStateHeld` 3, not the other way round, because existing state variables and anything saved or compared as a number rely on that order. The same goes for `kMouseLeft` being 1 and `kMouseRight` being 2. `kPathSettings` stays 1, since GetPath's behaviour is keyed on it. In the game's `Advance`, I'll rewrite the state machine in terms of `Held`. The old code treated a released state (2) like up when the key goes down again, and produced pressed. With `Held(state) ? Held : Pressed`, states 0 and 2 still give Pressed and states 1 and 3 still give Held. The `0x80` mask in `GetKey` and the hotkey codes 0xBF01/0xBF02 with 257 are not part of this vocabulary, so I'll leave them alone.

The same change has to touch `Start` and `Turn` for the config bits, `GetKey` and `GetTrigger` for states and mouse codes, `WndProc` and `KeyDownHandler` for Escape, Shift, Alt, Print Screen and the mouse buttons, and the game's polled key table, which moves to the `tu::` names including `kKeyBackspace` and `kKeyEnter`. The header comments for GetKey, GetTrigger, GetPath, WriteNumber/ReadNumber, `JoystickRecord::buttonState` and GetJoyButton should point to the names. Whether other callers still use the old local names needs a look.

For tests, I want static checks that each new constant equals the number it replaces: config bits 1, 2 and 4, path flags 0 and 1, key states 0, 1, 3 and 2, mouse buttons 1 and 2, and Escape 27, Shift 16, Alt 18. I also want a run through `GetKey` with `DriveKey` that goes up, pressed, held, released and up again, and that shows a key down again straight after release goes to held. A windowed start with each config flag set would confirm topmost, hidden and run-inactive behave as before.